Applying a stereo alignment runs a full affine warp with bilinear interpolation on the left view as well as the right. The left view only needs cutting and resizing, so this is slow and blurs it slightly. The kept rectangle should have edges on whole pixels, rounded inwards, so it always stays inside both views. The left view can then be cropped and resized directly. The test for the known-error case should still show that the kept rectangle lies inside both views, and that the output matches the ideal crop.

At present EstimateStereoAlignment takes the centre (cx, cy) and share from CommonCrop and sets cropWidth and cropHeight to share times w and h. The crop is centred on (cx, cy), so its edges are arbitrary fractions of a pixel. ApplyStereoAlignment builds a single `cut` affine with the same scale on both axes and warps both views with cv::warpAffine. The left view's read is only a scale and an offset, yet it pays for a general warp with bilinear sampling at fractional positions.

I want to snap the rectangle to whole pixels and round inwards: ceil the low edges and floor the high ones. A small tolerance keeps edges that already sit on an integer from being pushed in by floating-point noise. Rounding inwards keeps the rectangle inside the common area CommonCrop found, so no uncovered border comes back. The cost is that width and height are now rounded separately, so the proportions match the view only to within a couple of pixels. The cut affine therefore needs separate x and y scales, cropWidth/w and cropHeight/h. I could round outwards instead, but that could take in uncovered pixels. I could keep the fractional rectangle and make only the left warp cheaper, but that would not remove the blur. If the rounded rectangle is less than a pixel in either direction, estimation returns NotAligned with the same "no part in common" message.

With integer edges, the left view becomes a cv::Rect on the bottom-up rows, starting at row h − cropY − cropHeight, followed by cv::resize with INTER_LINEAR. OpenCV's resize reads output pixel o at (o + 0.5)·scale − 0.5. That is the same mapping the cut gives through indexToSeen, so the result matches the old warp in geometry. The right view still goes through warpAffine with the corrected map, now using the anisotropic cut.

Other code has to follow. The StereoAlignment comment should say the edges are whole pixels and the proportions hold within two pixels. StereoScene::IdealCrop in the test helper must take separate shareX and shareY, or the ideal image will not match an anisotropic crop.

In the test, the proportion check loosens from 1e-9 to 2/kHeight. I also assert that cropX and cropHeight are integers. The old corner test mapped the right view's corners forward and checked that they fell outside the rectangle. That still holds once the rectangle is rounded inwards, but it is weak, because the corners can sit strictly outside it while an edge of the rectangle still crosses the corrected view's border. I replace it with the inverse. Each corner of the kept rectangle is taken back through the correction, undoing the scale, rotation and vertical shift about the centre, and must land inside the right view as taken, [0, kWidth] × [0, kHeight], with a 1e-6 margin. Mapping that point forward with CorrectPoint must return the same corner within 1e-6, which checks that my inverse is correct. The pixel comparison then passes kept and cropHeight/kHeight to IdealCrop.